The continuation parameter lines of the constexpr helpers that build scroll-bar controls (FilaDeBarra, FilaDeModulo, FilaDeDireccion) do not line up under the opening parenthesis. The file should match the project's formatter output so format checks pass and diffs stay clean.

Right now the wrapped `const char* descripcion, const char* ayuda` and `const char* ayuda` lines in FilaDeBarra, FilaDeModulo and FilaDeDireccion are indented as if the function name were shorter. Their columns no longer match the open parenthesis after each function name, which is what the formatter expects. Other files in the project are being reflowed in the same pass: long calls are being rewrapped and includes reordered. So the cause here is probably the same formatting sweep, and I fix it the same way.

I only re-indent those continuation lines so the parameters sit under the first one. Signatures, bodies, the 1080 and 4680 left offsets, and the kModuloMaximo and kDireccionMaxima limits stay exactly as they are. Renaming or merging the helpers would go beyond a formatting fix. There is no behaviour to test. The check is that running the formatter over the file leaves it unchanged and that it still builds.